The RSP benchmark carries its own copy of the boilerplate that every benchmark in this directory needs: parsing the instruction-count and kind options, powering on and resetting the machine with a fixed seed, a 60 Hz refresh rate, a 4K EEPROM save type and a zeroed 4 KB ROM, and measuring CPU time. Other benchmarks probably need exactly the same setup, and keeping separate copies invites drift in seeds, ROM setup or option handling. The same options, exit code and measured results should remain, with the setup kept in one place.

Right now main in rspbench loops over argv by hand. It accepts --insns via strtoll and --kind, and for anything else it prints a usage line and returns 2. It then calls hooks_reset_defaults, seeds core_random_seed(1), sets refresh_rate to 60 and save_type to SAVE_EEPROM_4K, powers on the machine, callocs a 0x1000-byte rom_image, and resets. A local cpu_seconds in the anonymous namespace wraps std::clock. None of this is specific to the RSP. It is what any benchmark driving the emulator core has to do before timing a loop.

I plan to move the option parsing, the power-on sequence and the timer into a shared bench_common header. That gives bench_parse_options, which takes argc, argv, the program name for the usage text, and references to insns and only, and returns false when the caller should exit 2. It also gives bench_power_on and bench_cpu_seconds. Passing the name in keeps the usage message per program. The flag spellings are fixed, and I'll check that the helper's usage text still lists them, since rspbench's own header comment documents "[--insns N] [--kind NAME]". Defaults stay with the caller, so 50000000 remains local to rspbench. Once the includes of cstdlib, ctime and hooks.h are no longer used here, they go, and any remaining need for them moves to the shared file. cstring stays because strcmp is still used for kind filtering.

The shared implementation has to keep the exact order: hooks reset before seeding, rom_size and rom_image set after power-on and before reset. A test should check that a bad argument still exits 2, that --kind with an unknown name behaves as before, and that each kind still ends a slice with SP_PC at 0x04001000 and SP_STATUS zero.